The plug-in reports a fixed latency to the host, and the dry path of the bypass mix is delayed to match it. Some audio, however, comes out with no delay at all. A mono layout is one case, because the engine leaves it untouched. A block that arrives before prepareToPlay is another. The host still compensates for the reported latency, so this audio ends up early and out of line with the rest of the session. Any audio the plug-in outputs, processed or not, should come out late by exactly the reported latency, and the mono path test should check this.

Right now processBlock hands each block to tolvarineProcessor.processBlock, and that call returns silently before prepare or whenever the block is not stereo. The wet path is then the input unchanged. The dry path, by contrast, goes through dryWetMixer, which was built with reportedLatencySamples and carries that wet latency. When preparedBlockSize is 0, both processBlock and processBlockBypassed return immediately, so the buffer passes straight through. The host shifts the output back by reportedLatencySamples in every case, which makes the untouched audio early by that amount. The figure itself is also being corrected to 336, the measured delay of the processed path, and that makes the mismatch larger.

The fix is to let the processor know when the engine did nothing and to delay the audio itself in that case. I'll change TolvarineProcessor::processBlock to return a bool: false when it left the block alone, true when it processed it. The caller can then tell an untouched block from a processed one. I could instead detect mono inside the processor or check the channel count at the call site. That would repeat the engine's own conditions (prepared, two channels), and the two copies could drift apart, so reading the engine's answer directly is better.

For the delay I'll use a juce::dsp::DelayLine with no interpolation, sized to reportedLatencySamples and set to exactly that many samples. The same integer shift as the mixer's dry path keeps every route in line. I'll run it per channel with pushSample and popSample, only over as many channels as it was prepared for. The early-return paths have no prepared spec, so the constructor has to prepare the line with some default, 44100 and two channels. The rate makes no difference to a delay counted in samples. prepareToPlay prepares it again with the real rate and channel count. preparePassThroughDelay clamps the channel count to at least one so the spec is never empty.

Some edge cases need care. In processBlock, the delay runs on the output block before mixWetSamples. This keeps the wet side aligned with the dry side that the mixer has already delayed. The delay has to run per chunk, because long blocks are split into pieces. In processBlockBypassed the unprepared branch delays the buffer after the extra channels are cleared. In the unprepared branch of processBlock, a block with more channels than passThroughChannels leaves its extra channels undelayed. Those channels are not touched at all, so they are worth a second look.

For tests, the mono test should now expect zeros for the first latency samples, then an exact delayed copy of the input. It also needs a new name, since it no longer passes audio unchanged. It would also be useful to check that a block sent before prepare comes out delayed as well.